While Calmfield plays noise, the computer can still fall asleep or lock as if idle, which cuts off the sound. Users want a "Keep Computer Awake" choice in the main menu that holds in headless runs too. After the system sleeps and wakes, playback should carry on correctly.

Today main wires the session to the media controls, which go onto the session bus when one runs, and then to the session-ending and termination handling. Nothing stops the desktop from idling the machine into sleep during playback, and nothing reacts when the system suspends or resumes. I plan to put two objects beside the media controls. The first is a KeepAwake. It takes the session, the user settings folder from foldersOfThisProgram so the choice persists, the session bus when one is running, and messages so it can report trouble. I show it in the window's new keepAwakeAction. The second is a SleepAndWake that listens to logind, which I hand to reachSystemBus. The headless run needs the same pair so that the choice made in a window also applies there.

For the bus, I use runningSessionBus and not QDBusConnection::sessionBus directly. It returns nullopt when no bus runs or the connection fails, and I pass KeepAwake a null pointer in that case instead of a dead connection. The system bus connect can block, so reachSystemBus does that wait on a thread and does nothing when no system bus exists. The menu item starts ticked until KeepAwake shows the saved choice, and it is worth checking that KeepAwake really updates it. Tests should pin down that the choice persists across runs and that having no bus at all does no harm.